Saving a skin in the editor writes the file straight away, even when the skin probably has problems that only show up once someone loads it. I'd like the editor to check a modern or tipper skin just before saving, tell me what it found, and let me cancel so I can fix it first. Two related annoyances should be fixed at the same time. The chosen built-in image is not remembered between sessions. After I discard a modern skin, the editor should also forget the file it came from, so the next skin starts clean.

Right now `SaveModernSkin` goes straight into `manager.SaveSkin(skinFile, m_wizard.IsNewSkin)` inside a try block. `SaveTipperSkin` goes straight into `m_managers.Tipper->SaveSkin`, and only reports an error afterwards through `QelDlg`. Nothing looks at the skin before it is written. I want a confirmation step at the top of both functions that returns early if the user declines, so nothing gets written. I'll keep the checks and the prompt in their own unit and out of the managers. The managers shouldn't open dialogs, and the main form already owns every other message box. The modern check needs `IsNewSkin`. The tipper check needs the target `skinFile`. The two skin types probably differ in what they can verify, so they get separate entry points and not one shared one. The tipper side relies on the manager's `WorkPath`, which gives an empty path for a slot name that would lead outside the work folder. `RedrawSlot` and the editor page's `Tipper_FillPics` should use that same rule, so the preview, the redraw and the checks agree.

In `ReadSettings` I restore the built-in image through `SetBuiltinImage`, but only when the stored value is non-empty. An older settings file without the value then leaves the manager's default alone. `WriteSettings` stores `BuiltinImage()` next to the other modern manager settings, inside the existing check that the manager exists.

`DiscardModernSkin` already resets the work folder, the preview and the preview image. It doesn't drop the memory of which file was loaded, so that stale state could carry over to the next skin. Calling `ForgetLoadedFile` first closes that gap.

Tests should cover several cases. Declining the prompt writes no file for either skin type. Accepting it saves as before. The built-in image survives a write and read of the settings. An empty stored value doesn't override the default. After a discard, no loaded file is remembered.